Headlines in the news grids can become hard or impossible to read. Fresh items are tinted through several age steps, and with some colour choices a step's text ends up almost the same colour as its background. Examples are white text on a yellow background, navy on a darker navy, or text set to the background colour. Selected rows are affected as well. This should hold in both the normal and the full-mode grid, and in the wizard's colour preview. Every age step and every selection state should have readable text. Text colours that are already readable should stay as the user chose them.

Today the normal grid's sgNewsDrawCell picks the font colour straight from NormalTextShades[bucket] for the young steps, or from NormalFont->Color() once an item has settled. It does this before it knows the final background: when the row is selected, ScaleColor then moves the background to a brightness-scaled NormalBkgColor. The full-mode TfrmSmallView::DrawItemCell does the same with FullModeTextShades or FullModeFont. The wizard's sample list paints each step from the paired shade arrays at index 4 - Index. Nothing anywhere compares the text against the background it lands on.

The cause is that the text and background gradients are built independently by MakeColorGradient, each from its own base colour. Nothing stops them from converging or crossing at some step. Yellow and white are close in brightness. Two navies of nearly equal luminance stay close at every step. A text colour equal to the background is close everywhere. Selection makes it worse, because the selected background is computed at draw time and has no matching text shade at all.

I could try to repair the gradients when the settings load, nudging NormalTextShades away from NormalBkgShades. But that would not cover the selected-row background, which only exists inside the draw handler. So I'd rather decide the text colour at the moment of drawing, against the actual background. I'll add a LegibleTextColor(text, background) helper that returns the text unchanged when it already reaches a contrast ratio of 4.5. Otherwise it returns a colour that does. In the normal grid the font colour has to move below the selection adjustment so it sees the final background. In the full-mode grid, background is already fixed by the time the font is set, including the Contrasted(FullModeBkgColor) branch. The wizard preview should go through the same helper so it shows what the grids really draw.

Edge cases matter here. Text identical to the background has no hue difference to build on, so the helper must still produce something usable, probably black or white by luminance. The default installed colours must keep working too. The settled row must keep the user's own colour whenever that pair is already legible, or the helper would silently restyle people's themes. Mid-grey on white is a borderline case worth including.

The test should exercise both grids, all five steps (ages 2, 7, 12, 17 and 60 seconds land in the four young buckets plus one settled), and each row both selected and unselected. It should run against the default scheme and several hostile ones, setting the fonts, the background colours and all four shade arrays directly. To read what was drawn, I'll select the grid's surface into a memory DC and count pixel colours in the headline cell, skipping its bottom separator line. The most frequent colour is the background and the next most frequent is the text. That pair must reach a ContrastRatio of 4.5. For the settled, unselected row of a scheme whose own pair is legible, the text must equal ColorToRGB of the chosen colour exactly.

The test changes the global colours, so it must reload the settings at the end. Otherwise later tests inherit text the same colour as its background. It also has to toggle full mode on and back off for each scheme and call SetGridFont on both forms, so the new fonts actually reach the grids before repainting.